The catalogue cache is shared process-wide, one store per database file. When several threads in one process each act as a workstation, as the server test does, they refresh and read the same store. Each thread should get its own store so catalogue reads stay correct.

Today CatalogueCache::of keeps a function-level static map from the database path to a store, so every attachment to one file in the whole process shares a single CatalogueCache. The store hands out references to the rows it keeps, and refresh() forgets everything when the catalogue_mark moves. If one thread refreshes and clears the store while another still holds references from select(), those references can dangle. The threads can also race on the map itself. This matters once several simulated workstations run as threads, as in the server test.

I could add a mutex, but that would not fix the references handed out across threads, and each workstation is meant to see its own mark anyway. Making the map thread_local gives one store per file and thread with no locking. The header comments then need to say "per thread". The cost is one catalogue load per thread, which seems acceptable. A test should have two threads on one file, one moving the mark, and check that the other's kept results stay valid until it refreshes itself.